This key-file test suite depends on a separate shared header to start the command-line program and wait for it to finish. That puts a process-launching utility in the wider code that nothing except these tests needs. The tests should launch and reap programs themselves on both Windows and POSIX, with the same behaviour as now: standard output can go to a chosen file, and an exit status comes back. While doing that, the suite should lose assertions that repeat one another and helpers it barely uses, so each test states only what it means to check.

Today the suite includes "process.h" and gets its Process type and its way of starting and finishing programs from there. The concurrency test, the listing-waits test and the Windows branch of killedAt all use it. The POSIX branch of killedAt does its own waitpid and checks WIFEXITED and WEXITSTATUS against 99. So there are two ways of reading a child's end, and the suite depends on a header whose only users are probably these tests. I want the file to own a small start and finish pair behind the existing Process name, so the call sites stay as they are.

On POSIX I will use posix_spawn with a file action that opens descriptor 1 on the given output, or /dev/null when none is given. It opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, and it passes environ along. That needs spawn.h and an extern declaration of environ. The spawn takes argv[0] as a path, not a name to search for, which fits TALVORA_CLI and the test binary's own path, though I should confirm TALVORA_CLI is absolute. Finish returns the exit status, 128 plus the signal for a signalled child, and -1 when the pid is invalid or waitpid fails. With that, the fork branch of killedAt becomes finish(pid) == 99. It behaves as before, because a signalled child can never map to 99.

On Windows I will build one command line from UTF-8 arguments through pathFromUtf8. Each argument gets quoted the way the C runtime parses it back: backslashes run literally unless they come before a quote or the closing quote, and in that case they are doubled, with one more added before an embedded quote. The output file is opened with an inheritable SECURITY_ATTRIBUTES, or NUL when no output is given. Sharing for read and write lets the test read the listing while the child still holds the file. Handles are inherited through STARTF_USESTDHANDLES, and the parent closes its copy of the output and the thread handle right away. A failed CreateProcessW returns nullptr, and finish maps that to -1. Since both branches of killedAt now share one signature, I can write the function once and put the #ifdef inside it.

I am also folding away the namesIn helper. The kill-point test walks the folder with directory_iterator directly when it opens scratch files. It checks that key.dat is alone by counting entries and expecting 1, which is a little weaker than matching the name; the content comparison just before it still reads key.dat. The listing test drops the files:: prefix and calls systemOps().rename inside the override, not a copied FileOps. That probably needs the unqualified names to be visible already, which I should check.

Several assertions repeat one another. The save-order test only needs the KeySaved message, because the stored key is then looked up. The first generator test can pin the whole 18-digit result of the seeded draws, which covers the rounding, the wrap-around of draws and the length. The frequency test then only has to check the digit range. I will also drop the nullopt lookup inside the failing-ops block, the "save new" fault case, and the stray removal of other/key.tmp before the mode check.

The tests that matter afterwards are the concurrency rounds, which need exit code 0 from every child, and the listing run, which needs an empty file at first and a clean finish. The kill points must still tell a 99 exit from a normal finish on both platforms.